Every periodically refreshed label in a form starts its own bash each time it is read. A panel of labels read every second therefore starts one shell per label per tick. Reads that fall due together should run in a single bash. Each read must still get exactly its own output, and a syntax error or an `exit` in one command must not disturb the others.

Today the queue builds one script per job with scriptText and starts one process per job. For many labels on a short interval, that is many bash launches where one would do. I want a header declaration for a shared script builder that takes several commands and a separator. Each command is passed through eval inside its own subshell. That way a parse error is caught per command, and an exit only leaves that subshell. After each command the script prints the separator through printf, so the separator has to be plain, which the comment must say. I'm choosing subshells with eval over simply concatenating the commands, because the "done" and "exit 3" cases would otherwise break every read that follows them.

Only reads that change no variable can share a shell. FormRefresh marks those with a shareShell flag, and reads that bind a variable are excluded. The queue groups adjacent shareable reads, up to kShared of them, and uses a random separator so that no command's output can imitate it. finishShared splits the output by separator. If the run was stopped, the read that was cut off gets whatever output exists, and the reads after it get none. The test should check three things: the labels share one $$, "done" leaves an empty label, and "exit" keeps "gone".